During capture, the page is asked to mark its elements with the current screen number, and today that mark replaces each element's own class. Any styling or script that depends on those classes breaks while capturing, so the page can look and behave differently from how the user built it. The elements should still carry a per-screen mark of the same form, such as "quilletClass1-…", but the page's own classes must stay untouched.

The tests in TestCaptureScreens, such as capturesTwoScreensAndDone and newScreenFollowsTheExistingOnes, check the mark by reading the className of the first h1 or p and expecting it to start with "quilletClass1-", "quilletClass2-" or "quilletClass" followed by the new screen number. That reflects what the page does now: the script that gets the screen number writes the mark straight into className and throws away whatever classes the element had. I want the mark moved into its own data-quillet-class attribute, so the class list stays as the author wrote it and CSS selectors keep matching. I choose a separate attribute over adding a class to the existing list because prepending or appending means later parsing and stripping, and a class whose name follows a pattern could still clash with the page's own rules.

The injected script probably has to change to set the attribute instead of className, and anything that later reads the mark back, such as code that matches or collects marked elements, still needs a look so it reads the attribute too. The prefix format stays the same, and so does the screen number written without leading zeros. The tests should read getAttribute('data-quillet-class') and check the same prefixes. A further useful check is that an element's original className is left unchanged after capture.